The J2K reader test that loads a codestream and a JP2 file claims decoding is lossless with opaque alpha. Today it compares only one pixel, so a wrong value anywhere else would pass unnoticed. The test should check every decoded pixel against the expected image.

The test writes a 19 by 11 image as chip.j2k and loads it through LoadImageFile. It then compares only GetBits()[5] with pixels[5], under the message "alpha is always opaque". One index cannot support a claim of lossless decoding. Errors in row stride, channel order or the alpha fill on other pixels would all go undetected.

I will loop over the whole pixels vector and compare each entry with the loaded bits. The message will carry the index so a failure points to the exact pixel. I use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the test. Otherwise a systematic fault would print hundreds of identical failures. The loop is bounded by pixels.size(), so it assumes the loaded image holds at least that many words. The earlier ASSERT_TRUE only checks that the load succeeded, not the dimensions, so a size check may be worth considering. Nothing outside this test needs to change.